The test sources no longer match the project's formatting style. Many lines, such as long data-row chains, comparisons and initializer lists, run past the column limit, and the program-folder test ends with a stray extra blank line, so running the formatter over the tree rewrites these files. This creates noise in later reviews. I want the test files to come out unchanged when the formatter runs, with no change in what they check. The program-folder test also keeps a small case for style-selection clamping that is probably redundant now, and it should go.

The program-folder test is written with long one-line chains. The ReplaceExtension_data and OutputExtension_data rows put the row name, input path or file text, and expected value on a single line. The QCOMPARE in ReplaceExtension and the QVERIFY in ReadsSettings both run past the column limit. WritesElevenKeysInOrder builds its ProfileFile from a long literal on the same line as the declaration. The file also ends with two blank lines before the moc include. The formatter changes every one of these, so the file is simply out of step with the style config. None of it is a logic problem.

I plan to reshape these lines the way the formatter would lay them out, and not by hand to some other layout. Hand formatting would drift again the next time someone runs the tool. Where a data row chains two string literals, the expected value goes on its own line aligned under the first <<. Long QCOMPARE and QVERIFY calls break before the expected argument or after the == operator. The FromText call breaks after its opening parenthesis. The expected INI text in WritesElevenKeysInOrder keeps its three-piece string concatenation and only moves under a wrapped QCOMPARE. The bytes inside every literal stay exactly the same, because the CRLF sequences and key order are what the test checks. The "missing file" row passes QString() rather than a string literal as its input, so I leave it as it is.

I also want to drop the SelectionFor data-driven test. It pins refdesk::SelectionFor(stored, 3) as keeping an in-range value, mapping 3 and 7 to 0, and passing -1 through. The same behaviour is probably exercised from the form side: the SDI form test's "stored style past the list" row loads Format=7 and expects style 0, and "no style selected" loads Format=-1 and expects -1. I still need to look at whether SelectionFor stays a public helper. If it does, dropping its direct test only lowers how finely the clamping is pinned. If it goes, any remaining callers have to be updated together with this test.

The same formatting pass touches the sibling test files. The SDI form test needs its kRuled list and QStringList rows laid out in aligned columns. The history combo box test gets its long file literals and history rows wrapped. One of them, "twelve keys", has a literal that the formatter splits in the middle of "k5=5". The two string pieces join back into the same text, so the data does not change. The convert-flow test gets its rows with Japanese result text wrapped. It also loses CommandLinesKeepBlanksInOneArgument, which checked TabdumpRequest and RefmillRequest argument vectors for paths containing blanks and quotes. I need to check whether that coverage exists somewhere else before I accept losing it.

There are some edge cases to watch. The formatter must not join or split a literal in a way that changes its bytes. Multibyte path literals such as the Japanese ones must survive untouched. The moc include at the end of each file must stay last, after the namespace closes. Removing a test slot from a QObject test class changes the moc output but nothing else.

No new behaviour needs a test. The check is that the whole suite still passes with the same row names, apart from the deleted SelectionFor and command-line cases, and that running the formatter again over these files leaves them unchanged.